The include block at the top of winapp's implementation file is in no clear order. Some headers sit in separate groups, and one core header trails after the storage ones. This makes it hard to see what the file depends on and invites duplicates. The block should be one alphabetized list of project headers, with the Qt include kept apart.

Right now the file includes its own header first, then a loose run of project headers. The commandlineinfo, docview, windows and menus headers come first, then a blank line, then pathname. The core headers come after that, and stdids is stranded after the storage ones. There is no rule behind this order, so a reader cannot quickly tell whether a header is already there. I want to keep winapp.h at the top and QCoreApplication in its own group at the end. Everything under platform/ goes into one block sorted by path: application, core, docview, menus, storage, windows.

The set of headers stays exactly the same, with nothing added or dropped. So the only thing to check is that the new order does not rely on one header quietly pulling in another. If any header in the list depends on include order to compile, a normal build will fail, and that build is the real test. No behaviour changes and no other file needs to change.